The fake file system used in tests treats backslashes as path separators. Listing a single-component directory such as "data" finds none of its "data/..." files, and names containing a backslash are hidden. Tests should see forward-slash-only behaviour like the real file layer.

Right now `withSeparator` leaves a directory as is when it ends in '/' or '\\'. Otherwise it appends '/' only if the directory already contains a '/', and '\\' if it does not. So a plain relative directory like "data" becomes the prefix "data\\", which never matches stored paths like "data/a.txt", and the listing comes back empty. The listing loop also uses `find_first_of("/\\", ...)` to skip nested entries, so a file whose name contains a backslash is treated as nested and dropped. The fake invents a second separator that the stored paths probably never use.

I'm settling on '/' as the only separator: append it unless the directory is empty or already ends in '/', and check only for '/' when deciding whether an entry is a direct child. The callers and the real implementation still need a look to confirm they use forward slashes. Tests should cover listing a directory named without any slash, a name containing a backslash as a direct child, nested paths being excluded, and a trailing-slash directory.